A copy written over the database file can land just as a commit starts the write-ahead log anew, and this is only caught when every frame of the earlier log has been folded in. If the log was removed when the last user closed and a program then reopens the file, its first commit does not notice the copy. That commit should be refused, leaving the file as copied and intact. Also, the log of the contents before a copy should be set aside by the last program to close. This should hold even when that program only learnt of the copy from another program. Until then, a program using plain SQLite can read a stale log over the copied file.

Today, before a commit that starts the log anew, the connection keeps the file's pages as they stand in `beforeRestart_`. It does this only for the case where every frame of the log before has been folded in. There is a second way to start anew: the last user out folds the log, removes it, and a later open writes its first commit. That case gets no such state. So a copy landing as that commit begins names no generation the kept state knows, and nothing ties the pages read just before to what the file holds now. I plan to cover "none written yet" as well, and to record the log's frame count at that moment in a new `beforeRestartFrames_`.

Judging the log has a related weakness in `ShrankBelow`. It treats a page past the file's end as explained if any commit in the log gave a smaller size. But a fold cuts the file to the size its last commit gives. An earlier commit's smaller size was the file's size before the state was kept, when the page was still in it. Only frames past `folded` should count, so the helper takes `folded` and `ExplainedByLog` passes it on. Without that, a copy that happens to be shorter can be excused by old history.

A second gap is in `JudgeLog`. When the verdict is unknown, it takes the file as it is at that instant. If a copy is under way, or the file has just been cut to nothing, that is not what the file will be. I would rather wait briefly for the file to hold still before looking again, while looks remain. "Still" means the same size and time `kRestMs` apart, with a whole first page, since a copy writes its pieces far closer together. A new `WaitForFileAtRest` does this. Its result counts as a reason to look again only if the file moved. Also, when no page survives to be sampled, the kept state would compare nothing. In that case I fall back to `SampleFile`, which takes the file's own first and last pages. I also keep the last page written and its checksum in `Writing`. The plan is a check that the last write reads back, but its exact use still needs working out against the commit path.

The set-aside behaviour needs a look too. The program that learns of a copy from another's count must still, as the last user out, move the old log aside under a `-wal-kept-` name. It must not leave it, or fold it into the copied file. The error text should say the old contents are kept "once every program has closed it".

The mixed stress test injects lock-file faults. Those faults spoil exactly the state that tells copied-over contents while they wait for a tracker's look. So that test should skip the fault while `KeepOff()` holds. The README probably needs to state this limit, and I should check that it does.

For tests, I would run the existing copy-at-restart test over both paths: folded-whole, and closed-then-reopened. Each time I expect `errDiskOrNetwork`, a commit hook that actually fired, integrity "ok", and names "one" and "two". A new test sets up a writer, a reader holding a statement open so the log cannot be emptied, and a copy of an older backup. It then checks several things. The writer's description mentions waiting for every program to close. The other program is refused later by the count. After both close, the live log is gone or empty and a `-wal-kept-` file exists. Finally, plain SQLite counts two rows and the file checks "ok".